The pane test fixture still carries a helper that copies the tweak's dylib and plist from the build's tweak directory into a fake MobileSubstrate folder. The pane tests should not depend on tweak build output, so this staging path and its dependency should go.

Right now PaneTest has two staging helpers. stagePane recursively copies the prefs stage directory into root(). stageTweak creates Library/MobileSubstrate/DynamicLibraries under the test root and copies Velmotint.dylib and Velmotint.plist out of the directory that kTweakDir points at, which is VM_BUILD_DIR plus "/tweak". That ties the pane fixture to tweak artifacts existing in the build tree, which it should not need for exercising preferences. I am deleting stageTweak together with kTweakDir rather than keeping the helper and making it optional, because nothing about the pane's behaviour should rest on a real dylib being present.

I leave stagePane, kStage, kSettingsPath and stored as they are. The declaration of stageTweak in the fixture header also has to go. Any test that calls it needs a look: either it drops the call or, if it really depends on the tweak files, it moves to a different fixture. Once that is done, a build without the tweak target should still let the pane tests compile and run.